Under Wine, a stream's callbacks are not only ever late. Now and then one comes early, and in its first seconds the stream runs ahead while it fills its buffer. The due clock and the far half's rate measurement take such a callback as the least late one. That skews due times and the first rate measurement badly. They should stay accurate despite these callbacks.

Today DueClock::earliest takes the plain minimum of lateness over every set bin in the window. RateMeter::earliestAt likewise picks the single least late point of each third. Both assume callbacks are only ever late. One early callback under Wine, 0.6 to 1.2 ms early, becomes the reference. It then puts every due time read over the window that much early, and in the rate meter it tilts the rate by hundreds of ppm. A fixed tolerance around the minimum would not help, because the minimum itself is the outlier.

I want a floor taken from the bins' sorted lateness: the lower quartile less a small margin of 0.3 ms. Callbacks that are only ever late keep their lower quartile within a fraction of a millisecond of the least late, so nothing genuine is lost. I'll expose this as a static helper on DueClock so the rate meter can share it, and apply it only once there are at least four older bins. The newest bin may hold just a callback or two, so it is judged against the floor but does not help set it. In the rate meter, per-bin slopes and their spread also let it restart while a stream is still filling its buffer. A test with filling devices and Wine jitter at ±220 ppm should check the offset's accuracy, a single measurement, and two first measurements set aside.